When `balance` runs its work across several threads, two kinds of resource exhaustion break it badly. If a worker thread runs out of memory, the exception escapes the thread and the whole Python process is terminated. If the system refuses to create another thread, the function fails outright. It should instead finish with the threads it managed to start, and report a worker's out-of-memory error to the caller as an ordinary Python exception.

Right now `balance` releases the GIL, starts `threads - 1` helpers with `std::thread` on `compute`, runs `parts[0]` itself, and joins. An exception thrown inside a helper's `compute`, realistically `std::bad_alloc`, has nowhere to go, so `std::terminate` kills the interpreter. Also, if `emplace_back` throws `std::system_error` because no more threads can be created, the exception unwinds past `helpers`. Any threads already started are still joinable when they are destroyed, and that is another terminate.

I plan to wrap `compute` in a lambda that catches everything. Under a mutex it stores the exception in a `std::exception_ptr`, and it sets `nextBlock = blocks` so the other workers stop when they take their next block. That assignment assumes `nextBlock` is the shared atomic block counter, which I still need to confirm. The main thread uses the same wrapper, so a fault there also leads to a clean join rather than skipping it. Thread creation sits in its own try that swallows `system_error` and lets the threads that did start, plus this one, cover the blocks. That only works if the work is handed out through the shared counter and not split up ahead of time per thread; I should check that. The rethrow happens after the join and after the GIL is taken back, ahead of the usual `failure` raise, so pybind11 can turn `bad_alloc` into `MemoryError`. A test should confirm that the result is correct with fewer threads than requested. If a fault can be injected, it should also confirm that the error surfaces as a Python exception and the process does not abort.